On PostgreSQL, batched uploads are slower than they need to be. Every job in a group-commit batch gets its own savepoint, which adds two extra statements per job, and each statement costs a network round trip. Jobs almost never fail, so that overhead is nearly always wasted. Batches should commit with fewer round trips in the common case. A job that fails must still fail alone and leave the other jobs in its batch unaffected.

Today commitBatch runs the sorted batch inside one inTransaction call. Each job is wrapped in SAVEPOINT job, with ROLLBACK TO and RELEASE around it, so a failing job is undone alone and keeps its error in p->result. Only a commit failure fails every job, and that case is tried up to kAttempts times. The two extra statements per job are the cost I want to drop. My plan is an optimistic first pass with no savepoints. If a job fails in that pass, I return its error, which aborts the whole transaction, set a jobFailed flag, and rerun the batch with savepoints. That discovery pass must not use up a commit retry, so I bump attempts by one when it happens. I could also skip straight to savepoints on later commit-only failures, but those already keep savepoints off, which is fine.

There is a subtlety with the new defer() on Db. A deferred write's error only shows up at the next statement, at commit, or at flush(). Without savepoints, an error that first appears at commit would fail every job. So at the end of the fast pass I call db.flush() explicitly and treat any error there as a job failure. In the savepoint pass I flush after each successful job, so a held-back failure is blamed on that job and rolled back to its savepoint. Tests should pin down three things: a batch with one failing job ends with only that job in error and the others committed, a deferred write that fails is attributed to its own job, and commit failures still get the full kAttempts attempts after a fallback.